The shared `sarvo::design` namespace has become a catch-all. Window plumbing (menus, box limits, console commands, window descriptions, the run window), the drawing type and report stamping all live there. Each program's window file also leans on several of these names unqualified. Reading a program, you cannot tell which part of the family a name belongs to, and the Sarvo program's own window code sits inside that shared namespace. The shared code should be split into separate areas for the window, for drawings and for report stamping. The Lance window file, and its sibling programs, should name each piece by the area it comes from, with unchanged behaviour.

Today this file refers to some names through `design::`: `design::BoxLimits`, `design::ConsoleCommand`, `design::MenuCommand`, `design::Drawing`, `design::WindowDescription` and `design::kMenuBar`. Other names it uses bare: `JoinLines`, `RunWindow`, `RunFamilyMenuCommand`, `ReportStamp`, `StampNow` and `StampedPicture`. Those probably resolve through using-declarations or lookup from the enclosing `sarvo` namespace. Either way, nothing at the call site says whether a name is window machinery, a drawing or report stamping. Once the shared code is carved into `window`, `drawing` and `report`, those paths stop resolving, so every use has to say where it comes from.

I am choosing explicit qualification at each use. The alternative the code invites is to pull the new namespaces in with using-directives at the top of each program file. That would keep the diff small, but it brings back the exact ambiguity the split is meant to remove. Qualification also makes the odd cases visible. Help and About text go through `window::JoinLines`. The calculation callback builds a `report::ReportStamp` from `report::StampNow()` and wraps the Lance picture in `report::StampedPicture`. `DrawPicture` returns a `drawing::Drawing` and takes a `window::RunWindow&`.

The bodies stay as they are: the `--lote` console command entry, the caption passed to the stamped picture, the static `CombinationMemo` in `DrawPicture`, and the `true` flag that makes the picture follow the boxes. Only the spelling of types and functions changes. `RunCalculation`, `ReadBoxTexts`, `Message`, `Evaluation` and `LancePicture` belong to Lance itself and stay unqualified. `SvgText` also stays unqualified for now. I still need to check where it lands after the split and whether it resolves by argument-dependent lookup on the drawing type. If it does not, it needs a qualifier too.

The rest of the family must move in step. The Pilar and Diagrama window files get the same treatment. Lance's input table switches its field designs, `InputKind` and `ValueRule` over to `window::`. The Sarvo program's own window file leaves the shared namespace for `sarvo::frmIO` and qualifies what it borrows. I also need to confirm that the helpers and headers these files include actually declare the names in the new namespaces. Any leftover `design::` reference elsewhere should fail loudly at compile time rather than silently pick up something else.

The main test is that the whole family still builds, and that nothing still resolves through the old `design` namespace. Beyond that, the windows should behave exactly as before. The Lance window description should still carry the family menu bar, the same box limits and the `--lote` command with two arguments. The Help and About texts should be joined the same way. A calculation should still produce a stamped SVG with the "Sarvo Lance — " caption followed by the element name. A comparison of the generated texts and SVG before and after would pin that down.